When the notifications poller reads a stored page count from a damaged file and that count is close to the largest 64-bit number, working out how many pages to fetch overflows. It should grow by at most three pages and never go past the largest number. A test should cover this case.

Today `pagesWanted` starts `wanted` at `pages` and raises it by one for each fully-done page in view, as long as `wanted < pages + 3`. If the stored `pages` is within two of the qint64 maximum, `pages + 3` overflows. That is undefined behaviour, and in practice the bound wraps negative, so the wording "grows by at most three" stops meaning anything. The fix is to work out the ceiling once, before the loop, clamped to the qint64 maximum: if `pages` is greater than max − 3 the ceiling is the maximum, and otherwise it is `pages + 3`. The comparison in the loop then uses that ceiling. I prefer this to checked addition inside the loop because the bound does not change between iterations.

The test sits in the existing CountsDonePagesInView test. It passes `pages` = max − 1 with sizes {2, 2, 2, 1}. The page sizes still let `wanted` climb, but it should stop at exactly max and not wrap. Checking for max pins the clamp and shows that the one increment still allowed takes place. The test needs `<limits>`.